I want a way to look at every screen of the main window over the sample data set, in both light and dark appearance, without clicking through the app by hand. Today the window's whole picture can't be built from the model's values in one place, so the screenshot tool has nothing to call.

Today this file has pieces like sheetToPresent, and probably sidebarContent, toolbarFor and detailFor exist elsewhere. No single function turns the model's values into everything the main window draws, so a tool that fills in sample inputs and hands the result to MainView has nothing to call. I'm adding mainState, which takes MainInputs and returns MainState. Building the same thing inside the shots tool would split the wiring between the tool and the app. With one function, the app and quillmere_shots draw from the same path, and MainState's equality makes it testable.

The apps list comes from the sidebar's AppDays entries, so toolbar and detail see the same apps as the sidebar. The banner likewise comes from sidebar.banner, and range, showAddApp and askBackground pass straight through. An empty repoGranted falls back to a check that always returns false. The catalogue is dereferenced, so the header states that it must not be null. A test should check that the toolbar and detail match the sidebar's screen, that the banner is carried through, and that leaving out repoGranted works.